The mixed-text encode benchmark keeps its own copy of the timing loop, while a near-identical shared helper sits lower in the same benchmark file and serves the other text benchmarks. The two copies can drift apart and measure different things. All encode benchmarks should share one measurement routine so their throughput and token counts stay directly comparable.

Right now BM_EncodeMixedText builds one megabyte of mixed text with mixed_text(1 << 20) and loads the cl100k encoder. In each iteration it clears the id vector, encodes, and keeps the data alive, then reports bytes processed and a "tokens" counter. Further down, encode_text does the same work for a caller-supplied string and is used by the English, multilingual and probably other benchmarks. The duplicate loop is pure maintenance risk: a fix or tweak to one copy, such as a change to how tokens are counted, would silently skew comparisons between benchmarks.

I could simply have BM_EncodeMixedText call encode_text, but encode_text is defined after it, so I would need a forward declaration. Moving encode_text up to where the mixed-text loop is now is cleaner. Every later caller still sees it, and the mixed-text benchmark turns into a one-line wrapper. The text is still built outside the timed loop, because it is passed in as an argument before the loop starts, so the timings stay the same in substance. The BENCHMARK registration and its millisecond unit stay as they are. No test is needed. Building and running the benchmarks should show the same benchmark names and counters as before.